When PDU dumping is on and the log level is high enough to print datasets, the logging changes the messages themselves. An element whose VR differs from the dictionary's comes out relabelled: (0028,0106) sent as US goes out as SS, and pixel data sent as OB goes out as OW. This happens both on the wire in an explicit-VR context and in the caller's object, and it also affects datasets that have just been read. The log level must never change what is sent or received. Dumping should only observe.

Today `PDU_Service::DumpSet` takes a mutable `DcmObj&` and calls `set.Dump(&lines, 0)` on the live object. Naming each element for the log looks up the dictionary and overwrites the element's VR in place. `DumpSet` probably runs on the write path before encoding and on the read path after parsing. So with dumping on, an explicit-VR encoding carries dictionary VRs instead of the ones the caller chose. Both the caller's object and the received dataset are left relabelled. With dumping off, nothing is relabelled. That mismatch is the bug.

I would rather not change `Dump` itself to stop relabelling, since other callers may rely on it. Instead `DumpSet` takes a `const DcmObj&` and walks the elements with `Count()`/`GetTag(i)`. It copies each `DcmTag` and logs `copy.Dump(0)`, with a blank line at the end as before. The copy can be relabelled freely and the original stays untouched. For command elements (group 0x0000) I also call `LookupVR()` on the copy, probably so the command dump still shows its usual VRs. The header declaration needs the matching const signature, and I should check that nothing else calls `DumpSet` with the old form.

The test sets up an explicit-VR-little-endian accepted context, turns dumping on and captures the log at level 2. It builds a dataset with (0028,0106) as US 40000 and (7FE0,0010) as OB. After `Write`, it checks the log still shows the dictionary name with SS and "US or: 40000". It also checks that the bytes after the 12-byte PDU header equal an independent `Encode` of the data, and that the object keeps US and OB. Sending those same bytes back and reading them should yield two elements that keep US and OB.